In advect_faces, the per-row gate factor is computed one float at a time, while the rest of the row loop already works four lanes at a time. That scalar loop costs time in a hot per-row path. It should be vectorised, and the values it produces must stay the same.

Right now, for each row z, advect_faces fills gate_factor[x] across HMAP_SIZE with a scalar loop. The value for each x is noise_perm[z + noise_perm[x]] converted to float, divided by 255, scaled by 0.85, plus 1 minus 0.85. The loop that follows reads and works on four lanes at a time using vec4f. The fill is the only part still done one element at a time. Because of the double indirection through noise_perm, there is no contiguous load, so I'll build each group of four with _mm_setr_epi32 from the four looked-up values. Then I convert with v_cvt_i2f and apply the same arithmetic with v_splat constants, keeping the divide, multiply, add and subtract in the original order.

Keeping that order matters. Folding the expression into one multiply-add would change the floats in the last bits, and the outputs are meant to match exactly. I need to check that HMAP_SIZE is a multiple of 4, which the following x += 4 loop already assumes. v_st needs gate_factor aligned, so its declaration still needs a look. A test should compare gate_factor with the scalar formula bit for bit across a few z values.